In the Qt application, choosing Speaker > Module Arrangement... does not open the arrangement dialog that matches the current model's kind. The menu command should bring up the right dialog for the model being edited, so users can arrange modules from the Qt front end.

Today CKDRApp::InitInstance installs Qt implementations of several application services: the window locator, the dialog runner (m_qtRunner), file dialogs and messages. The destructor unregisters the dialog runner only if it is still the active instance, but clears messages whenever m_qtMessages is set. No provider of model-specific dialogs is registered, so the Module Arrangement command probably has nothing to dispatch to. Other files appear to already offer a registration point (SetModelDialogs / GetModelDialogs) and a shared ModuleArrangementDialogs() object, which I will include from dialogs/ModuleArrangementDialogs.h.

I register it unconditionally in InitInstance. Unlike the dialog runner or file dialogs, Options carries no override for it, and the object is a shared singleton rather than a member, so no unique_ptr is needed. In the destructor I clear the registration only when GetModelDialogs() still points at that singleton, matching how the runner is handled, so I don't wipe out a provider someone else installed later. A test should check that after InitInstance the registered provider is the arrangement dialogs, and that after the app is destroyed it is null.